A second family of tables duplicates our base table view, header and item delegate. The copies differ only in small ways. Their header never shows the check-all box, even for the backup-selection model. Cells without text stay completely empty. The tool-tip margin is different. The faint panel behind the table uses another opacity and takes its colour from the application palette. Row backgrounds and hover handling also differ. Every fix now has to be made twice. The shared base should be able to express these variations, so that the other family can build on it. Existing tables must look and behave exactly as they do today.

Right now BaseTableView always builds its own BaseHeaderView in the constructor. It paints the viewport panel at a fixed opacity of 0.02 with colours from VPaletteHelper's per-widget palette. drawRow computes the rounded row rectangle inline from the header offset, the header length and m_leftMargin. A subclass can't supply a different header, reshape the row background, or learn which index is hovered, because m_hoverIndex is private. The header and delegate have the same problem: the check-all box is tied only to the model name, and the tool-tip slack is a file-local constant of 14.

I'll keep the public constructor and have it delegate to a new protected one that takes a header. A subclass can then pass in a derived header instead of replacing it after construction. The header is now created without a parent. setHeader probably reparents it to the view, but I should confirm that, so ownership doesn't change. I'll move the row rectangle into a virtual rowBackground so subclasses override only the shape and reuse the brush and the painting. hoverIndex becomes a read-only accessor rather than exposing the member. The opacity and the palette source become protected members whose defaults match today's values. That is lighter than adding more virtual hooks for what is really just configuration.

The same pattern applies elsewhere. On the header, one flag has to gate both the painting of the box and the click handling in mousePressEvent. Otherwise an invisible box would still toggle the state. On the delegate, I'll add a flag that returns early for cells with no text, plus a member for the tool-tip slack. The slack default becomes 15 and the comparison gains a +1 on the right-hand side. That works out to exactly the old 14-versus-width test, but the off-by-one is easy to get wrong, so I'll check it.

Tests should pin down that default-constructed views, headers and delegates behave as before. That means the same panel opacity and palette, the same row rectangle, the check-all box painted and clickable for the "ID_UserDataBackupSelectWidget" model, and tool tips that appear at the same text widths. With the flags flipped, clicking the box area must not emit checkAllChanged, and empty cells must draw nothing.